A run over a large or deep folder holds too much memory per module. Every located module keeps its path as a wide string. Every inspected file keeps its version as a wide string and always carries an export table, even though most runs never check exports. Located names are also keyed by wide text. The per-module footprint should shrink: paths and names held compactly, export tables kept only when the exports check reads them. Output must not change, and names must keep matching exactly as the image spells them.

The export-check code here reads `exporter->exports` directly in `followForwarders` and `missingFunctions`. It also tests `located.path.empty()` to see whether a forwarder's module was found, and it converts the forwarded module name with `utf8ToWide` before calling `locateOnce`. The memo types are being reshaped. `InspectedFile::exports` becomes a nullable `unique_ptr`, `LocatedModule` keeps a packed path in `packedPath`, and `locateOnce` takes the name as UTF-8 bytes keyed by their spelling. So every reference in this file has to follow, or it no longer compiles.

For the export table I go through `exportTableOf` instead of dereferencing the pointer. It gives back an empty table when none was read, which keeps the existing "not found" behaviour for `findFunction` and `pe::forwarderOf` without a null check at each call site. Dereferencing `exporter->exports` directly would crash for a file that holds no export table, for example one that did not map. For the module name I pass `target.module` straight through. The memo is now keyed by the image's bytes, so a UTF-8 round trip would be wasted work and could split keys. "Not found" is still signalled by an empty path, now `packedPath`, and API-set names still bypass the lookup and are left unchecked.

Nothing in the forwarding logic changes. The step limit, loop detection through `visited` and the failure kinds stay as they are. Tests should pin down three things: a forwarder to a missing module still reports ModuleMissing, a forward to a file that does not map still reports NotExported rather than failing, and a forwarding loop is still caught. Checking the same forwarded module twice should also hit the memo only once.